The save-race test only runs on Linux. Its in-place writer writes through /proc/self/fd and opens with O_CLOEXEC, and it assumes an open file can always be renamed over. On Windows, where the exchange is missing and a held file cannot be replaced, the test either fails to build or reports false failures. It should run there too. Rows that need the exchange should be skipped with a stated reason. A save refused as busy while another program holds the file should count as a reported refusal, not a loss. Outside edits refused while the save held the file should be retried afterwards.

Today `OutsideWriter` wraps every file-system call in `After`, which counts the call as a step and, at step `m_at`, makes the other program act. The in-place writer opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC. `Finish` later writes its version through `/proc/self/fd/<n>`. The renamer writes a side file and calls `std::rename` without checking whether it worked. The second editor's save must succeed. Each of these is a Linux assumption. Windows has no `/proc`, no O_CLOEXEC, and it refuses to rename over a file while another handle has it open.

I need a flag set that exists on each system. On Windows that is O_BINARY | O_NOINHERIT, elsewhere O_CLOEXEC. I'll pick it once at compile time and use it for the open. In `Finish` I'll write straight to the descriptor with `::write` and check the count, so `/proc` is no longer needed.

The refusals need the most thought. If the renamer's rename or the second editor's save lands while our save holds the file, Windows refuses it. A real program or user would try again once the file is free. So `Act` records a pending rename (through `std::filesystem::rename` with an error_code) or a pending save when the second save returns kBusy. `Finish` retries whatever is pending after the in-place writer has closed, and expects the retry to succeed. Going the other way, while the in-place writer holds the file, our own save may get kBusy. The test should accept that as a told refusal only when the writer really is holding the file, and count these refusals in the printed summary. That keeps a busy result with no holder a failure. Whatever is on disk afterwards is still checked against the outside version, so a refusal cannot hide a loss.

Step counting also changes. The system layer can make a call from inside another one. Probably its Windows Inspect opens a handle and closes it through the overridden `Close`. Counting that inner call would add a step at which the other program acts in the middle of one system call, a moment the save itself never sees as separate. So I'll replace `After` with a `Step` template that runs the call under a depth counter. Only the outermost return counts and may trigger `Act`. On Linux the count should come out the same as now, as long as no overridden call nests there.

The rows with the exchange cannot run on Windows, so each `RaceCase` gets an optional reason it does not run there, and the test skips with that message under _WIN32. The rows without the exchange still run and keep their `mayLose` bound of 1, so Windows is held to the same limit as Linux without the exchange. The file-watch test probably needs the same skip pattern for its symlink rows, and a wait helper in place of `poll`, so both tests build there.

After this, each row should still walk every step until `Steps()` is below `at`. On Linux the refused count should be zero and results should match today's. On Windows, refusals should appear only in the in-place rows. Loss counts must stay within `mayLose`, and every pending rename or second save must finish in `Finish`. I'd still like to check that kBusy is what the Windows layer actually returns for a sharing violation, since the test depends on that code.